Measuring a record's serialized byte size is written out by hand wherever it is needed. For example, sizeOf for ClientStorage streams into a QByteArray and counts the bytes inline. Every record type needing its stream size repeats this. There should be one shared way to get the size from the same stream operator, so the measurement cannot drift between types.

Today sizeOf(const ClientStorage&) builds a QByteArray, opens a write-only QDataStream on it, streams the storage through operator<<, and returns the byte count as quint32. Nothing in that routine is specific to ClientStorage except the streamed value. Other record types probably need the same measurement and would copy it. The stream helpers header already collects shared stream utilities, like requireStreamOk and requireRoomFor. I'm putting a function template there over any Record that has operator<< for QDataStream. It has to live in the header, so the header needs full includes of QByteArray, QDataStream and QIODevice instead of relying on the forward declaration.

The ClientStorage overload stays as the public entry point and just forwards, so its callers don't change. The stream keeps its default settings exactly as the inline code did, so the sizes should be unchanged. A test should pin that serializedSize equals the length of a manual stream write for a sample ClientStorage.